The simulation blocks' editable fields still use form-widget names. The process block has ComboBox1 for the valve gain curve, ComboBox2 for the transfer-function type and CheckBox1 for disabling the clamp. The trend recorder has Edit1–Edit3 for its pen labels. The controller's record tests also check faceplate button and enable flags instead of the stored configuration. Tests and builders should read in terms of what each field means. The record round-trip tests should assert the data a saved record restores, not how a form's buttons would be enabled afterwards.

The record tests write a block out and read it back into a fresh Simulation. For the controller, the test first calls back.ConfigEdited() and then, after ReadControllerRecord, expects faceplate.btnatualiza false and faceplate.ConfigBTN and faceplate.SPRSelectEnabled true. That checks widget state that reading a record happens to produce. It says little about what the record restored. What the reader actually restores here is the controller's field data. So I want the test to check that data, probably fields.CheckSPR, which would be what the SPR-select enable flag followed from. The ConfigEdited call only set up the "edited" state that btnatualiza was cleared from, so it goes away with those expectations.

On the process side, ComboBox1 and ComboBox2 hold list positions whose meaning is only clear from comments or from the constants compared against them, kCurveS2, kCurveLinear, kIntegrator and kOverdamped. I am renaming them to gainCurve and transferType, and CheckBox1 to clampDisabled. For the recorder, Edit1–Edit3 become penText1–penText3. The default-on-bad-position behaviour must stay exactly as it is; only the names change. The ListPositionsBeyondTheListsTakeTheDefaults test keeps the same inputs and expectations. An in-range "Tipo FT:3" still gives kIntegrator with curve kCurveS2. "Tipo Valv:5" still gives kCurveLinear, and "Tipo FT:-1" still gives kOverdamped.

Renaming the field struct members breaks every user. The shared test project builders (AddProcess, AddProcesses, AddDisplays) need updating. So do the fluent ProcessBuilder and RecorderBuilder (Lag, Underdamped, LeadLag, Integrator, Curve, NoClamp, Pen), the process validation tests and the damaged-file list-position tests. The recorder's time base no longer sits among its fields; it is reached through trend.settings.BaseTempoBox, and the builders' BuildLists/Refresh calls give way to Rescale. The process validation tests stop checking display labels and check the latched identity's tag and description instead. Any reader or writer code referring to the old member names needs a look too.

For this file, the recorder test should still prove that a bilingual pen label "Vazão|Flow" is written under the 202 header. It should also prove that reading it back gives "Flow" in English and "Vazão" otherwise, now through penText1. The controller test should pin that CheckSPR, KpText "2,5", SP 42.5 and Erroant -0.5 survive the round trip.